The summary and the HTML page give no block of the figures the ASPRS 2023 positional accuracy standard uses for the camera-position agreement. Those figures are RMSE_H, RMSE_V, RMSE_3D, the mean offset in easting, northing and height with its standard error, and the count. Both outputs should list the same figures in the same words. Each figure should carry its unit. Both should also say four things in plain terms:

- when there are fewer checkpoints than the standard asks for;
- that this is agreement with the GIVEN positions, not a product accuracy test;
- how heights convert when their unit differs from that of lengths;
- what the figures mean when the GIVEN positions' own accuracy is folded in.

Separately, a p-value below 1e-15 now prints as "1e-15", which reads as an exact value rather than a bound.

Today `format_p` clamps anything below 1e-15 to the plain string "1e-15", so that strtod can still read it. The cost is that the reader loses the inequality. I want it to print "<1e-15". I also want a companion `p_equation` so callers write "p = 0.31" or "p < 1e-15" and never "p = <1e-15". Because the test is `!(p >= 1e-15)`, a NaN also lands in the "<1e-15" branch, and `p_equation` follows it. That is worth keeping in mind. Any code that feeds `format_p`'s output back into strtod probably needs a look now that the string can start with '<'.

For the accuracy block, two outputs need the same content: the text summary and the page. I put one function, `accuracy_rows`, in the shared header. It returns label/text pairs plus a `folded` flag, already formatted, so the wording cannot drift between the two. Each writer arranges the rows its own way. The summary pads the label and splits the text at its first space to align the number column. The page joins the rows into sentences. A mean whose standard error falls back to s/sqrt(n) carries the marker " (s/sqrt(n))". The writers look for that marker to decide whether to print `k_mean_fallback`. The fixed sentences live as constants next to the rows, so both outputs quote them identically. These are the 30-checkpoint threshold, the meaning of the agreement and the fallback note. Separately, `conversion_sentence` and `folded_sentence` build their text from the settings.

The edge cases follow the text conventions already in use:
When n is 0, every figure but n shows "-". When the agreement is unavailable or a value is not finite, the figure shows "n/a".
- RMSE_H and RMSE_3D also show "n/a" when there is no horizontal part.
- The folded RMSE_H row appears only when a horizontal GIVEN accuracy is set. The folded RMSE_V row needs both a horizontal and a vertical one. The vertical GIVEN accuracy is divided by the height scale, because RMSE_V is in height units.
- The n row always comes last, and the page relies on that position.
- `conversion_sentence` is empty when the units are the same.
- The header needs `<vector>`.

Tests should pin down the following:
- `format_p` and `p_equation` just below, at and above 1e-15.
- `accuracy_rows` with n = 0, with the agreement unavailable, and with no horizontal part.
- Which folded rows appear for each combination of GIVEN accuracies.
- That n is the final row.
- The " (s/sqrt(n))" suffix when the line model was not used.
- That `conversion_sentence` is empty for matching units and non-empty otherwise.